The print boxes in the race-programme window keep their ticks from one opening to the next. A tick left on "Azzera punteggi" or "Agg. punteggi" from an earlier session can then wipe or rewrite stored points without the user asking. Each opening should start with the boxes as originally laid out. A filter change inside the same opening should still keep the ticks. Separately, printing empties the print frame's caption, which makes the frame shrink and shifts everything above it. The window's layout should stay put through a print.

At the moment `costruisci` ticks `chkPassaggi` and `chkPassaggiStaf` once, at construction, and nothing resets the boxes after that. The window is probably reused across openings, so whatever the user ticked last time survives. The `showEvent` first-show branch already resets state for each opening, such as `stampaPerBatterie` and the filter combo. I'll move the initial tick state into a private helper, `caselleStampaIniziali`. It clears the time, series, KTL-ordering, update, print and zero-points boxes and ticks the two passage boxes. I'll call it from `costruisci` and from that `showEvent` branch, before `Form_Load`. I leave `chkSalvamento` out because it follows the meet. Putting the reset in `showEvent` rather than in the filter reload keeps ticks intact across filter clicks within one opening.

For the layout, I pin `frameStampa`'s minimum height to its size hint at the end of `costruisci`, while the frame still has a caption. That way an empty title can't shrink it. Tests should flip every box, click a filter and check the ticks remain, then reopen and check only the two passage boxes are ticked. They should also check that a result print after reopening leaves the stored points unchanged. Finally, they should compare the geometries of the frame and grid across a print, and again after `cmdFineStampa`.